Two copies of a hand-written UTF-8 decoder exist today: one inside the case-folding comparison in text_compare and one inside the code page conversion. They are nearly identical and can drift apart. I want one decoder that both places use, with each caller keeping its own rule for broken sequences. In the code page path, a broken sequence should never match a code page byte; it should become '?'.

NextFolded in text_compare decodes a UTF-8 sequence inline. It works out the length from the lead byte, checks that the sequence fits in the string and that every continuation byte has the form 10xxxxxx, and builds the code point. On failure it advances one byte and returns 0x110000 plus that byte, so an invalid byte sorts above every real code point. The codepage file has NextCodePoint, which does almost the same thing but returns kNoMapping on failure. I'll move the decoding into a shared DecodeUtf8 in core/platform/utf8.h that returns kInvalidUtf8. Each caller then maps that value its own way. NextFolded keeps its fast path for ASCII, and it still returns 0x110000 + c using the lead byte it read before the decoder moved the index.

That means the shared decoder has to advance by exactly one byte on failure, as both old copies did. Otherwise comparison results change. In FromUtf8 the sentinel used to be kNoMapping. If an unmapped table slot holds the same value, a broken sequence could match that byte, so the lookup loop should be skipped when cp is kInvalidUtf8 and '?' used instead. AppendUtf8 should probably move into the same header. Tests should cover a truncated sequence, a bad continuation byte, and an invalid byte sorting after U+10FFFF, plus FromUtf8 producing '?'.